The TED register read path still hard-codes bit values. The ROM-state and single-clock bits of 0xFF13 are written as 1 and 2, and the flash counter in 0xFF1F is shifted by a literal 3. Elsewhere the emulator has moved to the shared named register constants. This path should use those same names so that every file describes a bit the same way. Register behaviour must not change.

ReadTedRegister builds 0xFF13 by ORing the stored value with 1 when Ted.RomEnabled is set and 2 when Ted.SingleClock is set. It builds 0xFF1F as VerticalSubAddress() with Ted.FlashCounter shifted left by 3 and 0x80 forced on. The measured-read path next to it already takes the blink shift from ted::BlinkShift, and the renderer and interrupt code are moving to names like ted::Ctrl2Characters256 and ted::IrqActive. That leaves this file as one of the places still holding magic numbers. If one of these bit positions is ever changed, the copies can drift apart. I include ted/ted_names.h and use ted::CharRomState, ted::CharSingleClock and ted::BlinkShift. I need to check that those three names are declared in that header with the values 1, 2 and 3.

I keep the switch cases as raw hex offsets for now. RegisterNumber() could turn them into named cases, as the other path does, but here the default comment lists offset ranges, and I want this edit limited to the bit values. Converting the case labels can come later. The reads must stay bit-identical. A test should read 0xFF13 with each combination of RomEnabled and SingleClock and check the low two bits. It should also read 0xFF1F with several flash counters and sub-rows and check the result against the old formula.